Batch runs and the command-line TLS options currently write a TCP client's TLS settings straight into fixed slot offsets of the document, as raw texts. Any other connection type that offers TLS gets none of this. TLS settings should be readable and writable as a whole for whichever type a batch row uses. That way the per-row and command-line overrides keep the rest of the user's TLS choices intact, and writing the settings back does not corrupt them.

Today CTlsSettings can only be built from texts, through ForClient and ForServer. Nothing turns a settings object back into texts. Because of that, callers such as the batch command poke "1", "none" or "file" into SLOT_CLIENT_TLS_FIRST plus offsets, and the runner saves and restores only the first TLS slot. The slot layout is hardcoded for the TCP client, so a batch row of another TLS-capable type cannot be forced to TLS. I want a round trip. ParseClient and ParseServer read the texts with the same call shape as other transports' settings readers. They always succeed, because a text that is not a valid choice already reads as the default. Texts() writes the settings back in the client order (eight texts) or the server order (seven), chosen by m_bServer. The counts are exposed as constants so slot ranges can be checked against them.

The version mapping needs care to round-trip. VersionTexts gives three texts in order: empty for both 1.2 and 1.3, "1.2", and "1.3". ReadVersion and the writer both index into this list. Equal minimum and maximum at 1.2 or at 1.3 write the matching single text. Everything else writes the empty text. The writer uses VerifyText and ClientCertText for the choices, and joins ALPN with commas. Callers move to parse, modify, then write through the connection type's TLS slots. A test should check that ForClient(x.Texts()) and ForServer(x.Texts()) equal x for each verification mode, client-certificate mode and version. It should also check that an unknown version text reads back as the default.